When several files are preprocessed in one run, a later file sometimes comes out differently from how it would if it were run alone. Two cases go wrong. In the first, a header's define sits under a condition that mentions a macro the later file changes, but the outcome is settled by another part the file does not touch. In the second, a define sits under an #ifndef that held at its own line, although the header defines that name before reaching the define. In both, the expected expansion (S_MODE, XO) is probably left unexpanded. Each file should always match its solo run.

Today, for each define or undef inside conditionals, MacroLines::Conditions records only the names that the enclosing conditionals test. For the define to count as reusable, every one of those names has to stand alike between the shared run and a run of the file alone. That check is too blunt. In scfg.h the test is "defined(S_EXTRA) || S_LEVEL >= 2". S_EXTRA differs because s_user defines WANT_S, so the define is written off, even though S_LEVEL is 3 and already decides the outcome. xonce.h shows a second flaw: #ifndef X_ONCE is judged by what X_ONCE is at the define's line. By then the header has set X_ONCE itself, so the need looks unmet when it really held where the #ifndef stood.

So I want each conditional's condition stored as an expression, with the outcome its branch needs and its own line. An #ifdef X becomes "defined X" and an #ifndef becomes "!defined X". When an #elif or #else follows, the previous condition's wanted outcome flips to false, and an #elif adds its own condition wanting true. Each define's Conditions then carries indices into those branches. With that in place, a condition is alike when the names that decided it stand alike, or when the values a run of the file alone gives at that branch's line produce the same outcome. The evaluation goes through the shared condition evaluator: object-like macros, defined, integer operators. I prefer this to dropping names from the check, which would let real differences through. When an expression cannot be evaluated, the result is nullopt, and I keep the old name-based judgement there.

The test gains the two cases, s_plain then s_user and xo_plain then xo_wants, run under every real compiler profile. They pin down that "m = s_on" and "int xo_wide" appear, and that S_MODE and XO do not survive unexpanded. The trailing number in each case is a per-case parameter that I still need to match to the Case struct's meaning.